Tests install a fake process clock by hand and must remember to clear it in TearDown. A clock swap can't nest or restore the earlier clock, and it can pull a clock away while another thread is still reading it. Clock replacement should be scoped, nestable and able to wait for readers.

This fixture's SetUp points the process clock at its CFixedClock member with zx::SetClock(&clock_), and TearDown passes nullptr. That only works if nothing else has installed a clock. Nothing puts a previous clock back. Nothing waits for a thread that may still be inside the clock when it is cleared and then destroyed. The clock code now offers zx::CScopedClock, an RAII guard. It restores the previous clock when it goes out of scope, and its destructor waits until readers have left the clock. So I am switching the fixture over to it.

The guard has to be built in SetUp and ended in TearDown, not in the constructor. So I hold it in a std::optional and need the <optional> include. I emplace it with clock_ after TempDirTest::SetUp() and reset it before TempDirTest::TearDown(), which keeps the same order as the current calls. The scopedClock_ member goes after clock_, so when the fixture is destroyed the guard is torn down before the clock it refers to. The other fixtures that call SetClock need the same edit. The clock tests should check that nested scopes each restore the clock they replaced, and that leaving a scope blocks until a slow reader returns.